The test harness already redirects the user's configuration, data, cache and state folders to throwaway folders for each test process, but the runtime folder is left alone. Servers and Qt itself can still write into the real runtime folder of whoever runs the tests. Where none is set, Qt makes one in /tmp. Tests should keep every per-user folder private to the process and clean up after themselves.

Right now the UserFolders constructor sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders of its own temporary folder, and the destructor removes that folder. XDG_RUNTIME_DIR is untouched. Whatever the tests start, probably including the private dbus-daemon and Xvfb that the end-to-end test now brings up itself, can therefore drop sockets or files into the real runtime folder. When the variable is unset, Qt warns and creates a folder under /tmp.

I want to add a "runtime" subfolder next to the others and point XDG_RUNTIME_DIR at it. Qt rejects a runtime folder that others can enter, so I can't just set the path and let something create it lazily with default permissions. I create it myself with mkdir and mode 0700. If that fails, I abort with perror, the same way a broken setup should fail before any test runs. The umask can only remove bits, so the folder gets no bits beyond 0700. The folder goes away with the rest in the destructor. A test should check that XDG_RUNTIME_DIR points inside the process folder and that the folder is owner-only. The end-to-end main still sets its own XDG_RUNTIME_DIR, which overrides this one there.